The posting command can already refuse to record a run when any generated entry is unbalanced. It cannot do the same for ECD pre-validation errors. Today an unattended posting can commit a movement that the bookkeeping pre-validation would flag as erroneous, and that only comes to light later. I want a `--refuse-ecd-errors` option on the posting command. With it, the run processes as usual but records only if the ECD pre-validation finds no errors in the generated movement. Otherwise it exits with status 3 and nothing is recorded. Combining it with `--simulate` makes no sense and should be rejected.

The option parser is driven by one table of `OptionSpec` rows keyed by the `Opt` enum. The parser, the checks and the help text all read that table. `--refuse-unbalanced` is a boolean option that sets `o.refuseUnbalanced`. A post-parse check then rejects it alongside `--simulate`, because a guarded posting and a simulation are different modes of the pipeline. Nothing comparable exists for ECD pre-validation errors, so the guarded-commit path has no way to be asked to stop on them.

The natural fit is to mirror `--refuse-unbalanced` exactly. That means a new `Opt::RefuseEcdErrors` value, a table row with the help text, and a case in the parse switch that sets `o.refuseEcdErrors`. It also needs its own "não se combinam" check against `--simulate`, with a message that names the new option. I prefer a separate flag over widening `--refuse-unbalanced` into a generic "refuse on problems" switch. The two guards are independent and may be wanted together or apart. Keeping them distinct also lets the outcome table report a distinct result code ("ecd_errors") and message. The help text promises exit status 3 and no recording. That relies on the outcome table giving `RefusedEcdErrors` the same stopped status as the unbalanced refusal, which I should confirm.

Elsewhere, `PostRun::flags` forwards the flag to the pipeline. `guarded()` has to become true when either refusal is set, so that the transaction and commit steps still apply. I add a bookkeeping guard step after the unbalanced guard. The step announcement is made when either refusal is set, and the progress message gets a variant for the ECD guard. `writePreview` treats the new refusal like the unbalanced one and explains that no preview was written. The outcome code maps the new refusal to `kRefused`. The `--preview-csv` check that follows probably still limits the preview to simulations, so the new flag does not change that.

Tests should pin down several things. `--refuse-ecd-errors` alone parses and sets the field. Combined with `--simulate`, in either order, it fails with the new message. It coexists with `--refuse-unbalanced`. It appears in the help output. An end-to-end case where the ECD checks report an error should exit with 3 and leave the database unchanged, and a clean case should commit.